sort_moves must still give exactly what a stable sort gives when a record's point_info fields fall outside the ranges the generator normally stores, such as negative values or very large counts. Today the ordering test only uses small, in-range field values, so that case goes unchecked.

The ordering test builds 200 random lists, and round 0 fills MAX_MOVES records. The point_info fields come from tiny ranges, with many equal keys. It stores each record's original position in x and compares sort_moves against a stable sort. sort_moves is about to rank records by packing the ranking fields, above the record index, into one 32-bit key. That packing only holds non-negative values below small bit limits, so any record outside them sends the whole list down a separate comparator-based path. With the current inputs, that path would never run.

I will keep the generator and the comparison as they are. In every fourth round (round % 4 == 3), I overwrite each drawn point with wide values: small fields from -2 up to 9, and one field set to -20000, 0 or 20000. Those values go negative or past the hits limit. Most of those lists then take the fallback path, while the other rounds, including the full MAX_MOVES list in round 0, keep testing the packed path. The check is unchanged: the result must match the stable sort record for record. I will also update the test's comment to say that some lists carry out-of-range fields.